The export benchmarks no longer match how the program exports. Export formats are now chosen by name (csv, gps, mcnp, mcpl, json) rather than from a fixed set of values. A particle list is now written to disk, streamed into a temporary file and renamed into place, rather than built in memory. The library export also takes different arguments. The benchmarks should build again and time the same work the program does, so their numbers stay meaningful. Their existing labels should stay as they are, so results can still be compared with earlier runs.

Today `BM_ExportOneNuclide` takes an `ExportFormat` value such as `ExportFormat::Csv` and passes it straight to `exportSpectrum`. `BM_McplMillionParticles` calls `exportSpectrum` with `ExportFormat::Mcpl` and times only the in-memory result. `BM_ExportLibrary` passes `ExportFormat::Csv`, then `{}`, then `false` for the daughter choice. All three rely on the format being an enumerator, and that is no longer true. The formats have become entries looked up by name, probably a table of writers that the command line also reads to list the formats in its help. So `exportSpectrum` now wants a reference to one of those entries, not a value.

In the per-nuclide benchmark I will pass the format's name as a `const char*` ("csv", "gps", "mcnp", "json") in the `BENCHMARK_CAPTURE` lines. I will look the writer up once with `exportFormatNamed`, before the timed loop, so the lookup is not counted in the measurement. `exportFormatNamed` returns something I dereference, probably a pointer that is null for an unknown name. The names here are fixed literals, so dereferencing it is fine. A misspelt name would still fault instead of failing cleanly, and that is worth keeping in mind when adding cases. The capture labels stay the same, such as 137-Cs/csv and 90-Sr+90-Y/mcnp, so earlier results still line up.

The MCPL benchmark needs more than a rename. The point of it, as its comment says, is to measure the drawing and libmcpl's file, not the spectrum. If MCPL output is now streamed to a temporary file and renamed into place, an in-memory `exportSpectrum` call no longer measures what a user waits for. So I will make a fresh folder with `freshFolder("kestrel-mcpl-bench")` and call `writeExportFile` into `cs137.mcpl` inside it on each iteration. I will remove the folder after the loop, as `BM_ExportLibrary` already does with its own folder. Every iteration writes the same target, so later iterations rename over an existing file. I expect that is what happens in real use too, when a user exports twice to the same path. The spectrum is still built once, outside the loop. The benchmark keeps `Iterations(3)`, because a million-particle file is slow, and file I/O will now add to that time. I will update the comment to mention the temporary file and the rename.

The library export's signature has changed around the daughter handling. The old boolean is now a `Daughters` choice; `None` keeps the old `false` meaning, with no daughters included. That fits the new option that includes a whole decay chain. There is also one more empty-braced argument before it. I still need to check what that argument is, probably export options such as the particle choice. I will pass `{}` for it, so the benchmark keeps measuring the default CSV export of every nuclide with the hardware's thread count.

I considered keeping an enum-like helper just for the benchmarks, but that would test a path the program no longer uses. Going through the same name lookup as the command line keeps the benchmarks honest at almost no cost.

There is nothing here to assert, but a run should confirm a few things. Every benchmark must build and complete. Each `exportFormatNamed` lookup must succeed for the names used. The MCPL benchmark must leave no folder or temporary file behind. A quick look at the timings should show that the MCPL figure now includes the write to disk.